When a record from the unit selects a notebook page, an aux field, a memory or lamp roles, the device page echoes those selections back to the unit once the record has been applied. It sends one selections command for each change the record made. The unit reported these selections itself, so the echo is redundant traffic, and it can arrive repeated. Selections applied from a record should update the display and send nothing. A user's own tab or field choice should still be reported as before.

Today CFamilyDevicePage::SendCommand checks whether a kSelections command arrives while the page is not idle, which means a record is being applied. If so, it pushes the value onto m_deferredSelections. At the end of OnRecord the page swaps that vector out and sends every entry. The notebooks and the aux field raise the same change events whether the user or a record selects them, so a selections record that moves the options notebook and the aux field produces two identical reports afterwards. The Zarit strobe case also sends one when its colour field gets selected for a strobe state that the unit reported.

The fix is to keep the existing !m_idle guard and drop the command instead of deferring it. With that, m_deferredSelections and the flush loop in OnRecord both go away. I could try to tell user-caused events from record-caused ones at each notebook or field handler. But the idle flag already marks exactly the window in which a record is being applied, so dropping at the single send point is simpler and covers every family page at once. Other command codes, such as kLight, are untouched.

The tests need to change in several places. The Zarit page tests for the strobe and for the selections record should now expect no commands. The matching Zarit E, Quirel A1, Trovalex and power-pack tests need the same change, and some test names that talk about reporting need renaming. The Zarit E test should still show that a later SelectTab by the user sends one selections command. A repeated record that changes nothing must also stay silent.